The alert form copies the main window's font name, size and text colours with its own inline code. Other forms probably need the same treatment. The wanted outcome is that every such form follows the main window's font and text colours the same way, with one place to maintain, and that the alert's look does not change.

TfrmAlert::FormCreate currently does the work itself. When m_mainWindow is set, it copies the main window's font family and its point size onto its own font. It falls back to the pixel size when pointSizeF is not positive, and bold, italic and other style bits stay the form's own. It then copies only WindowText and Text, in the Active and Inactive groups, from the main window's palette, so buttons keep the desktop's look. This logic is generic and likely needed by other dialogs. Copying it into each one would let the copies drift apart, so I am moving it into a shared helper in a new MainWindowFont header that takes the widget and the main window. FormCreate then becomes a single call.

The helper has to keep the behaviour exactly, including returning early when the main window pointer is null and handling the pixel-size case. A test should check that the family and size carry over, that bold and italic do not, that the text colour roles follow the main window while the button colours do not, and that a null main window leaves the form untouched.